"Edit fields" on a command in the terminal window does not open an editor. The window emits a request and nothing acts on it. It should open the command/answer fields editor on that command's section. Afterwards the window should show the file as it now stands, with that command selected on the first page. Otherwise the user's edits, or changes made to the file by others, are not visible.

Today MenuItemEditFieldsClick checks that the selected node is at LevelCommand. It then emits EditFieldsRequested with TTerminalDocument::CommandSection built from the parent's text and the node's text, and relies on someone else to open the editor. Nothing handles the request, so the menu item does nothing. I could connect the signal in the main form, but the child window already holds m_fileName and m_prompts. It also has to refresh its own view afterwards, so opening TFormEditCmdAns right there is simpler. It also lets me drop the signal from the header. Because the dialog goes through m_prompts.Exec, tests can script it.

After the editor closes, the file on disk may differ from the copy in memory, either from the editor itself or from another program. So I call ReadFileCopy, switch m_pages back to index 0, and set m_commandKey to the section so the same command stays current. A test should select Sales/Item and move to page 1. It should then append a new section to the file and invoke the menu item. It should check that the FormEditCmdAns dialog ran, that CommandKey is still SalesItem, that the page index is 0, and that FileCopy now contains the appended section.